The track CLI test that checks the dummy rotator and radio end where the tracker sent them is flaky on a loaded machine. A question to the dummy radio sometimes gets no answer in time, so the frequency checks fail even though the tracker behaved correctly. The test should tolerate a missed answer.

The test currently asks the rig once for the receive frequency through QueueRadioReadFrequency, and once for the "i" value with a single expected value. It then checks each answer against the last line the tracker logged. Ask seems to return an empty vector when a question goes unanswered, and each question waits at most 4 seconds. On a busy machine that wait can lapse, the reply comes back empty, and ParseRadioFrequency or the size check fails spuriously. Raising the timeout inside Ask would touch shared helpers and slow every caller. Retrying only here keeps the change local.

I'll add a small lambda, askAgain, that takes a queue function pointer. It calls Ask up to 5 times and stops at the first non-empty result. The "i" request is a captureless lambda, so it converts to that pointer type. If every attempt stays empty, the existing ASSERT_TRUE and ASSERT_EQ still fail as before, which keeps real regressions visible. Retrying is harmless because both questions only read state and do not change the rig.